The data-at-execution state constants for STMT::daeState have bare names like DAE_NONE and DAE_PARAMS. These are generic and can collide with other names in a shared header namespace. They should carry a statement prefix so their owner is clear and collisions are avoided. Every use, including the comments that describe them, should follow.

The header that declares STMT defines the daeState values as constexpr int16_t constants: DAE_NONE, DAE_PARAMS, DAE_SETPOS, DAE_BULK and the three _DONE states (7, 8, 9). The names are unqualified, and a prefix as short as DAE_ could plausibly clash with something else in the driver or in headers it includes. I'm renaming them with a STMT_ prefix and keeping their values. I considered putting them in an enum class or a namespace, but daeState is a plain int16_t. Tests assign raw values such as 4, 5, 6 and -1 into it, so a typed enum would force casts everywhere. A prefix changes nothing about behaviour.

Every reader needs to be updated: the prologue and array-execute functions, IsParamRows/IsColumnRows and ParamDataDriver, the tests, and the comments in this header's declarations that mention DAE_PARAMS. Any other file still using the old names should fail to compile, which catches misses. The daeState member's trailing comment "DAE_*" probably needs a look too.